The settings record still stores its on/off fields as 16-bit VB-style values (-1 for on, 0 for off). Reset groups and the options page are passed around as bare integers. The wanted outcome is plain booleans and named groups and pages, so that callers and test fakes can no longer pass meaningless numbers.

This file is a test fake for the host port. Its SetDoubleSize turns the incoming bool into kVbTrue or kVbFalse before storing it in record.doubleSize. Its ResetSettings override takes an int group. The shared settings header is dropping VbBool, kVbTrue, kVbFalse and IsOn, making the flags bool and adding a SettingsGroup enum. Once that lands, this fake no longer compiles and no longer matches the interface it overrides.

The fix is to assign the bool straight into doubleSize and change ResetSettings to take SettingsGroup. The recorded call string should keep the numeric form, so I cast the group to int before to_string. That way any test expecting text like "ResetSettings 5" keeps passing, and the enum values equal the old integers, with All at -1. I could switch the journal to group names, but that would mean rewriting expectations for no gain. Other fakes, such as OptionsPort's OpenOptions with an optional page, change in their own files. Tests should still check that a double-size toggle updates the record and that a reset logs the same number as before.